A value that is too wide for its one-line box on the report page is cut off on the printed copy, and nothing warns about it. A reader of the paper then sees a truncated referring physician's name or a similar field. Printing should refuse instead: nothing should reach the printer, and the last error should name the field that would be cut. The command-line tool should pass that reason on in its own message. We also want coverage showing that one very long finding paragraph, with or without spaces, prints every character across however many pages it needs.

Today `KMPrintWindow::PrintReport` builds its own copy of the page and paginates it with `Paginate`, using line breaks that `CEditUI::GetLineBreakAbove` reports. It already returns false, with nothing sent to the printer, when the page cannot be built or filled. Nothing checks whether each field's text actually fits its box, though. A single-line edit clips whatever runs past its width. Because the printed copy lays text out the way the screen does, the overflow simply disappears on paper. The screen at least lets a user scroll, but paper does not.

I want a check that every text field shows its whole text unscrolled. I am adding `ShowsWholeText` to `CEditUI`. It syncs the layout and takes the text box. For a single-line field it asks `m_layout.FitsWidth` with the box width. For a multiline field it passes zero, since wrapped lines belong inside the box, and then compares the height of all paragraphs with the box height. In `PrintReport` a walk over `m_pPageRoot` (`ShowsEveryTextWhole`, in a small printing helper) runs after pagination and before `StartDocW`. It sets `KMLastError` to "the printed copy would cut the text of the field " followed by the field's name, and returns false. Running it before the document starts keeps the existing contract: a false result means nothing was sent. I am not shrinking the font or wrapping the one-line box, for two reasons. The template fixes those geometries. Silently changing them would make the printout differ from the page the user checked, and could push text over neighbouring fields. Refusing, with the field named, lets the user shorten the value.

The command-line session throws generic failures from `PrintToPdf` and `PrintOn`. It should append ": " and `SrCtrlGetLastError()` when that is non-empty, so the reason reaches the user. The header comment on `PrintReport` needs to state the new refusal too.

The multiline case is where an over-strict check could hurt. A long finding is one paragraph that must flow over many pages. If the height test ran against a box that had not grown to its content, every long finding would be refused. That probably holds already, because the print copy sizes fields to their text before paginating, but I need to confirm it. A paragraph with no spaces also has to break mid-word, and nothing, such as a hyphen, should be added at the breaks.

The first test pins that down. It makes findings of 96000 and 1<<20 characters, with and without spaces, and of 200000 characters with spaces. The words are built from Greek letters, which appear nowhere else on the page, and each word spells its index in six letters, so any lost, duplicated or reordered word shows up. After each print I run pdftotext and collect the Greek runs. If any line mixes Greek with other characters, the result is empty, which catches an inserted hyphen. With spaces, the runs must equal the words exactly. Without spaces, the runs joined must equal the text. The page count must exceed chars/10000, so the text really spans pages.

The second test sets tag 0x00080090 to a long hyphenated name with umlauts. It expects `Print` to fail, the last error to read exactly "the printed copy would cut the text of the field (0008,0090)", and the output directory to stay empty.